On Windows, the helper service's install and uninstall commands just refuse with a "not built yet" error. Users need them to register the helper with the system's Service Control Manager and remove it again, so the service can actually be set up and torn down.

Right now install_service() and uninstall_service() each return fail(Error(...)) with a "not built yet" message and never touch the system. The real registration and removal logic is meant to go behind an abstraction over the Service Control Manager. The service side of the entry point already moves to an injectable host interface for the same reason. So I keep these two zero-argument entry points as thin wrappers. Each one forwards to an overload that takes a manager, passing system_service_manager(). This puts the actual install logic in a place where a fake manager can exercise it. Calling advapi32 directly here would make it untestable.

The base/error.hpp include goes away, since nothing here builds an error any more. I add the install and manager headers. Tests should live on the overloads taking a manager. They should pin down that install creates the service under the helper's name, that uninstall deletes it, and that manager failures come back as errors instead of being swallowed. How the overloads handle an already-installed or missing service still needs a look.